The test harness can only start the sandbox over plain HTTP. That means we cannot test the client's HTTPS paths against it: server certificate verification and client certificates. Tests and benchmarks also have no view of how the API was used, such as how many requests came in, how many connections they used, and peak concurrency. We want the harness to launch an HTTPS sandbox, optionally requiring client certificates. Its control calls should keep working against that sandbox, and it should be able to read and reset those usage statistics.

Today SandboxProcess builds its command line from the port, config, faults and extraArgs. Every control call (State, SetState, SetFaults, ClearFaults, Requests, ClearRequests) goes through a free helper in an anonymous namespace. That helper takes only the port and opens a plain httplib::Client to 127.0.0.1. Once the sandbox serves HTTPS, that helper cannot reach it, and it has no way to verify the certificate or present a client certificate. So I am turning the helper into a private member, client(). As a member it can read options_ and url_. It picks the scheme from whether url_ starts with "https:", passes clientCert and clientKey, and when the scheme is https it sets the CA path and turns on server verification. Relying on the URL the sandbox itself prints is better than guessing from tlsCert, because the sandbox reports what it actually serves. That member returns an httplib::Client, so the header now has to include httplib.h.

Options gains tlsCert, tlsKey and clientCA. These are forwarded to the sandbox as --tls-cert/--tls-key and --client-ca, and the sandbox rejects a key without a certificate, and the reverse. Options also gains caFile, clientCert and clientKey for the caller's own side of the connection. Stats() and ClearStats() wrap GET and DELETE on /_sandbox/stats, returning the JSON text or empty, like Requests. Tests should check three things. First, an HTTPS sandbox with a client CA still answers State through the harness. Second, calls without a client certificate fail. Third, ClearStats resets the counts and Stats reflects the requests made.